Idle sessions keep holding open queries that other sessions need. There is no race-free way to check that a session has had no request for a while and then act on it before a new request starts. Reclaiming resources from idle sessions should never disturb a session that is in use.

Today Session offers idleFor(), which returns zero while a request runs and otherwise the time since lastActivity(). A reaper could call it and then close the session's open queries, but the check and the action happen separately. Between them requestStarted() can take the lock and set requestRunning_, so the queries could be pulled out from under a live request. I want the check and the work done under one hold of mutex_. requestStarted() takes the same mutex, so no request can begin until the work finishes. The method returns false without running the work when a request is running, the session is closed, or less than the given time has passed since lastActivity_.

The catch is that the work runs while mutex_ is held. If it calls anything on the session that locks mutex_ again, such as idleFor(), it deadlocks, because the lock is a plain non-recursive one. That rule needs to be written down for callers. The header also needs <functional>. Tests should check three things. A busy session returns false and does not run the work. A session active only recently returns false. A session idle longer than the limit runs the work exactly once, and a concurrent requestStarted() waits until the work returns.